Two GL scene test files, the ball-grid scene test and the production 5 scene test, each define the same private picture type. It holds read-back colour pixels and depth, a pixel lookup that uses the file's own width, and a lit-pixel count. Each file also defines an RGB-only helper. The copies can drift apart, and every new depth-reading scene test would have to paste them in again. One shared test-support version is wanted, with behaviour unchanged.

Each test file today has its own `Picture` struct holding `pixels` and `depth`. Its `At` indexes with `p.y * kW + p.x` against that file's `kW` constant. `Lit` counts pixels with any non-zero colour channel. A free `Rgb` function drops alpha; the production test notes that the target's alpha adds up alpha times alpha, so only colour is compared. The two copies are otherwise the same. The one real dependency on the file is the width constant inside `At`, which a shared header cannot see. So the shared type has to carry the width itself. I put the width first, and the aggregate initialisations become `{kW, ReadPixels(...), std::vector<float>(kW * kH)}`.

I keep `Picture` as a local alias for the shared `DepthPicture` so the many assertions in each test stay as they are. `Rgb` leaves both files, so the shared header probably needs to provide it too, or its callers need updating; I will check that every use still compiles. The depth read after drawing stays the same: `glPixelStorei(GL_PACK_ALIGNMENT, 4)` followed by `glReadPixels` with `GL_DEPTH_COMPONENT` into `picture.depth`. The tests themselves are the check that the refactor is correct: pixel lookups, lit counts and depth comparisons should give the same results as before. A small check that `At` honours the stored width, not some assumed one, would stop a silent stride mistake.